Every test suite that opens the program's test windows repeats the same startup sequence in its initTestCase. The copies have already drifted: some set the decimal separator and some don't, and some swap the F table out. The setup should live in one shared place so suites can't diverge.

Right now this suite's initTestCase does the startup itself. It calls InizializzaCostanti, sets SepDecimale to ".", points CartellaDoc at the temporary directory with a trailing slash and PathDB at templateDb(). Then it calls InstallaServiziStatistici and registerTestWindows. Other suites carry the same lines in slightly different orders. One uses "," as the separator, one never sets the separator at all, and several also null out the F table through setTabellaF and restore it in cleanupTestCase. I'll move the sequence into a shared helper in TestSupport that takes the QTemporaryDir and a separator defaulting to ".".

This file then just calls avviaFinestreProva(m_dir) and drops its ServiziStatistici include. I choose one shared function over per-suite copies because the drift is the actual problem. Since the helper always sets PathDB to the template database, the F table is read from it. The setTabellaF juggling in the other suites then goes too, along with their TabellaF includes. Suites that copy their own database still do that after the call. For tests, every suite should still pass, and the one using "," should keep parsing comma decimals.